Two copies of the program that finish at the same moment can both try to add their result to the shared results file. Today they can collide: one may fail outright, or the file may be created and truncated in a race. A writer that finds the file held should wait briefly and then append cleanly. A record the program's folder cannot take should go to the user's Documents folder.

Right now AppendResultsRecord tries OpenReadWrite on an existing file. Only when that fails and the path is missing does it call Create, which truncates. Two writers that both see no file can therefore both create it and wipe each other's record, and on Windows a second writer that finds the file held fails outright instead of waiting. On Windows I need a single open that both creates and opens and also excludes other writers. CreateFile with OPEN_ALWAYS and FILE_SHARE_READ does this in one call, so no truncation gap exists. I also need the caller to tell "someone else holds it" apart from a real failure. So OpenExclusive returns a three-way result. ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION maps to Busy, and everything else maps to Failed. The POSIX side does the same job with O_CREAT plus a non-blocking flock. Busy is what lets the results code retry with jittered, growing pauses until a deadline.

For the fallback I also need the Documents folder on Windows. I'll take it from SHGetKnownFolderPath(FOLDERID_Documents). I must free the returned buffer with CoTaskMemFree even on failure, and return an empty TPath when the lookup fails so the caller can tell. This brings in knownfolders.h and shlobj.h, and probably a link dependency on shell32/ole32 that still needs a look. Tests should check four things. A second exclusive open reports Busy while the first is held. Reopening never truncates. A missing parent folder gives Failed. A held file is waited for and written exactly once.